When a keyboard sends a real-time byte such as a timing clock in the middle of a note, the JACK input loses all or part of the note. A clock between note and velocity cuts the message short. A clock at the start of the event drops the note entirely. Real-time bytes may legally appear anywhere in a MIDI stream, so learners with clock-sending gear lose notes while being graded. A real-time byte inside an event should be ignored, and the surrounding message kept whole. The JACK input's fuzz target should hold the input to that rule.

Today MessageOfJackEvent treats a real-time byte inside an event inconsistently. Within an open system-exclusive message it is skipped. Outside one it is treated as an ordinary status byte. If it comes first it becomes the status and is dropped, so a following note is lost. If it comes among the data bytes it ends the message, so a velocity is lost. The fix is to take real-time bytes out wherever they stand. A message built that way is no longer a contiguous slice of the event, so the function has to return its own small message value with a size member rather than a span. The JACK port's callback then passes message.size instead of calling size().

The fuzz target builds its checks on the old span. It compares message.data() with event.data() to prove that a leading status begins the message. It also checks that the message lies within the event's pointer range. Both checks fail once bytes are copied out. The status-at-the-start rule now needs to look at the first byte that is not real-time, and compare message[0] with it by value. The containment rule becomes a subsequence check. I walk the event and greedily match the message's bytes in order. Greedy matching is exact for deciding whether one sequence is a subsequence of another, and the order matters because notes are graded by position. The three-byte limit stays.

For the new rule itself, I could write a reference parser in the fuzzer, but that would duplicate the whole function. A metamorphic check is simpler and states the intent directly. I strip every byte of 0xF8 or above, rerun MessageOfJackEvent from the same system-exclusive state it started with, and require both the same message bytes and the same ending sysex state. So I have to save inSysex before the call. The check is skipped when nothing remains after stripping. An event made only of real-time bytes legitimately yields that byte alone, or nothing when it is a dropped one such as 0xF8 or 0xFE, and running the function on an empty event would not be comparable.

One more edge case is 0xF0 appearing again inside one event. The old code could end the open system-exclusive message there and hand back 0xF0 as a message's status. The new function treats 0xF0 as opening a system-exclusive message when no message has begun, and never keeps it. So I add 0xF0 to the statuses a kept message may not begin with. The header comment gains the new promise, and <iterator> is needed for back_inserter.

The ring checks stay as they are, apart from using message.size. What the fuzzer should pin down is this: stripping real-time bytes changes neither the message nor the sysex state; the first non-real-time status begins the message; the message appears in order within the event; and no kept message starts with 0xF0, 0xF7, 0xF8, 0xF1 or 0xFE.